When the service is started, stopped and started again in quick succession, the older supervisor thread can end up believing it is the current one, so two supervisors may keep relaunching the process. Each supervisor should know for certain which start it belongs to, so that only the newest keeps running.

Today coreThread works out its generation only after it begins running. It takes g_process_lock and copies whatever g_generation holds at that moment. startService increments g_generation under the lock and then calls thread_begin. If a second start command bumps the counter before the first thread reaches that read, both threads record the same newer value. The supervise loop probably compares its generation against g_generation to notice that a later start has superseded it, and that check cannot tell two threads apart when both read the same number. I still need to confirm how the loop uses it.

The fix is to read the value while startService already holds the lock, where it increments the counter, and pass it into the thread through the void* argument as a uintptr_t. Making the thread read sooner would not close the race, because the read would still happen after startService releases the lock. Callers that start coreThread before any start command, such as tray start-up and test mode, pass null, which becomes 0. That matches the initial generation, so those callers need no change, but I should check each of them. The header comment has to say that a newer start ends the loop and that a null argument is valid. A test should run start, stop and start back to back and check that the first supervisor exits and only one process is relaunched.